While the account store cannot be read, the in-memory identity table answers every token and session from its last reading for a while, as remembered. This covers identities this host never let in, which is broader than the store's own outage rule. During an outage, only a token or session that this host actually accepted for a request, by a reading of the store made within the identity grace period, should be answered as remembered. Anything else should go to the store. Otherwise an outage lets in identities the store itself would not have vouched for.

Today `lookUp` takes the current table and, when that table is no longer current, checks only how old the reading is. If `now` is before `table->read`, or more than `AccountStore::kIdentityGrace` after it, it returns nothing. Otherwise any entry found by hash is returned, with `remembered` set, unless it is a session the idle checks send to the store. So once the store fails, every identity in the last reading counts as remembered for the whole grace period, whether or not any request here ever used it. The header promises that the outage rule of the store "holds unchanged", and the store, probably, remembers only what it checked itself. The table is looser than that.

The fix is to track, per entry, when this host last let a request in by it. I am adding `acceptedAt` to `Entry`. It holds the seconds of the reading that answered the request, and 0 means never. Using the reading time rather than the request time matches the wording: the identity was accepted "by a reading of the store". An unbounded number of threads hit the same shared entry, so the field is a mutable relaxed atomic. It is stored only when its value would change, which avoids contended writes on every request. The stamp happens in `lookUp` only while the table is current, and only after the session idle checks pass. A session the store must end or mark is not counted as accepted here. While the store is down the stamp never moves, so the grace counts from the last successful reading that admitted it.

An atomic member makes `Entry` non-copyable, so `lookUp` can no longer return an `Entry` by value. It returns `std::optional<Identity>` instead. It also takes a `token` flag, and an entry of the other kind is treated as absent before any check. Without the flag, a session id looked up as a token would still get stamped before the caller rejected it. So the kind check has to move out of `verifyToken` and `session` into `lookUp`, and those two become thin.

Reload replaces the map wholesale, so the stamp has to survive it. I read `before = table_.current()` at the top of `reload`, under `reloadMutex_`. For each kept identity I copy the old entry's `acceptedAt` when the same hash exists. Because the entry can no longer be move-assigned whole, the new entry's fields are set one by one. The catch path already published a non-current copy of `before`. It now reuses the same pointer, and its comment changes from "how long" to "which" entries are answered.

The outage check is now per entry. It answers nothing when `accepted` is 0, when `nowSeconds` is before it, or when the gap exceeds `kIdentityGrace.count()`. That compares raw counts, which is right only if the grace is in seconds. That is probably the case, but I should confirm it. The old whole-table age check goes away, because an accepted stamp can never be newer than the table's read time. A clock stepping backwards is covered by the `nowSeconds < accepted` guard.

Tests should pin down several cases during an outage. A token or session present in the reading but never used here falls through to the store. One used shortly before the outage is answered with `remembered` set. One whose accepting reading is older than the grace period goes to the store. A stamp made before a reload still counts after it. A session refused for idleness, or a lookup of the wrong kind, leaves no stamp.